The activity cell and the activity type cell each carry their own copy of the code that puts a type image into a label, shrinking it to fit while keeping its shape. The two copies can drift apart. There should be one shared behaviour that both cells use, so they always show type images the same way.

Today ActivityViewCell::setTypeImage and ActivityTypeViewCell::setTypeImage do the same thing. With no image, or a null one, they clear the label. Otherwise they make a QPixmap and compare its device-independent size with the label's size. If it is wider or taller, they scale it to the label size times the device pixel ratio, using KeepAspectRatio and smooth scaling, then set the ratio back. An image that already fits is shown at its own size, never enlarged. Only one copy has a comment explaining this.

I'll move that body unchanged into a static helper on Images, which already owns image loading. It takes the QLabel and the optional image, so both callers become one line. Images.h then needs QLabel, and the cells need Images.h. A test should pin down three cases: a missing or null image clears the label, a smaller image keeps its size, and a larger one shrinks to fit at the right device pixel ratio.